The pentomino solver works out the bounding box of a board's cells (smallest and largest column and row) in two places: the `PentominoSolver` constructor and `DrawTiling`. Each place has its own copy of the same loop. This is a pure tidy-up. The two copies should share one implementation, so the bounding-box logic lives in one place and the two callers cannot drift apart. No behaviour should change. The solver must pick its fill direction exactly as it does now, and the drawn tiling must produce identical grids.

Both the `PentominoSolver` constructor and `DrawTiling` start the bounds from the first cell's column and row. Each then walks every cell with `std::min` and `std::max` to get minC, maxC, minR and maxR. The constructor uses these for width and height, to decide whether to fill along the shorter side. `DrawTiling` uses them to size its grid of '.' rows and to offset each cell. The two loops are character-for-character duplicates apart from reading `cells_` in one and `cells` in the other. That duplication is the whole problem.

I'll put a small helper in the file's internal section, next to `EnsurePieceSet`. It takes a cell vector and returns a plain struct with the four values in the order minC, maxC, minR, maxR. Each caller then unpacks it with a structured binding under the same names, so the code after it needs no changes. I could return a tuple or pass four output references instead. A named struct keeps the field order readable, and it still works with a structured binding. The field order must match the binding order exactly, or width and height would quietly swap. Seeding from `cells[0]` means the helper requires a non-empty vector. Both callers already return early on empty input: the constructor checks `n == 0`, and `DrawTiling` checks `cells.empty()`. So that precondition holds, and I'll note it in the helper's comment. The bindings become const, which is fine because neither caller reassigns these values later, as far as I can tell.

Tests should confirm that `DrawTiling` output is unchanged for a non-square board, including negative coordinates. They should also check that the solver still picks the same orientation for boards where width is less than height and where it isn't. Existing solution counts should stay identical.